Reading the timer's start mark from the registry fails for accounts that can read the key but cannot change it, such as a locked-down profile. In that case the start mark is reported as unreadable even though its value is there. Routes that only read should succeed whenever reading is allowed, the same way on Windows and on the file-backed store.

Today, on Windows, TRegistry::OpenKey opens an existing key through OpenFullAccess, which always asks RegOpenKeyExA for KEY_ALL_ACCESS. A key that the account may only read therefore fails to open. StartMarkStays then returns false, and ReadStartMark ends up reporting "Cannot read from registry". The other store behaves the same way: it demands R_OK | W_OK | X_OK on purpose, "as on Windows". The fix is not to weaken OpenKey, because callers that write rely on it failing early. Instead I am adding a read-only open beside it. On Windows I am generalising the helper to take a REGSAM, so OpenKey passes KEY_ALL_ACCESS and the new path passes KEY_READ. The create path stays as it is.

I am also routing the call through the SystemCalls table instead of calling RegOpenKeyExA directly. That requires adding a regOpenKeyEx entry to Win32Calls, so tests can swap it out. A test should then check that the read-only open requests KEY_READ and that OpenKey still requests KEY_ALL_ACCESS. The header needs the new declaration. On the other store, the read-only open should require R_OK | X_OK. Both timer readers should switch over; the routes that write keep OpenKey.